When a memory write is one the reader's driver cannot carry, the application gets an unclear answer. A write whose offset or word count is too large for the driver's request is only refused after it has been handed to the reader. A write the driver then refuses produces no access result, so an application that waits for one never hears back. Too-large writes should fail at once with outOfRange and send nothing. A driver refusal after the hand-off should arrive as an access result carrying the driver's code. The reader should stay usable either way.

Today `BaseUhf::writeRun` checks only the password and the data text before a write is queued. The range checks live inside each driver's `writeMemory`. The ST25RU3993 driver, for example, refuses when the last word would pass the 32-bit word pointer, but only after the hop to the reader's thread. `BaseUhf::writeMemory` also sets no `accessResult`. A started write ends with the module's own access result, but a write the driver refuses before starting ends with nothing the application can wait on.

I want the driver to expose its range rule as a `checkWriteMemory(offset, words)` that throws `ReaderException`. The ST25RU3993 `writeMemory` would reuse it, so the limit lives in one place. The `writeRun` checks call it through `uhfModule_` with the data length divided by four, and turn the exception into a `Refusal` with the driver's code. I would rather not copy each driver's limits into `BaseUhf`, because those limits differ per model. When no module is attached, the check stays quiet and lets the existing module check report it. For refusals that can only happen in the driver, such as an unknown bank, `writeMemory` gets an `accessResult` that is empty on `noError`. On any other code it builds `AccessResultEventArgs` with `ActionState::writeMemory`, the bank, and the code.

The typed test should pin both paths. For Vk210, both 256 words and offset 70000 are refused. For the other model, a two-word write at `0xFFFFFFFF` is refused. Each of these early refusals returns outOfRange, adds no result, and leaves `actionState` at stop. A write to bank 9 should come back as an access result with invalidParameter and `writeMemory`. After that, a normal write should still succeed and the reader should stay connected.